The service list shows this device's own services, which the relay lists first, even though they cannot be mapped from here. Starting a mapping can also act on the wrong service. It goes by the shown local-port text and the first selected row, not by the service that was clicked. The list should leave out our own services. Each start should reliably target the service the user chose, even if the list changes while a password dialog is open.

Right now build_service_list takes every entry from the relay's map list. That includes our own device's entries, which come first. It also matches active mappings on device and port only, so two services on the same port but different hosts can show each other's local port. Starting a mapping passes the text of column 2. The starter then re-reads the first selected row, which may not be the one that was double-clicked. I'll pass our own device ID and skip matching entries, but only when the ID is non-empty. I'll also add hostip to the active-mapping match.

The hook will carry the map index instead of the port text. So I need a lookup, find_row_by_map_index, that returns the first row with that index or nullptr. The page then checks that this is still the same service before it reads the port. If that service has left the list after the password box, the start stops. Tests should check that own-device entries are excluded, that an empty ID keeps everything, that the hostip-sensitive port lookup works, and that the lookup returns nullptr for an unknown index.